When a lane's target unit is restarted and comes back on series 1 while the lane had already moved on to series 2, the lane list keeps showing the old series' shots and sum beside the new series number. The row can then read "Serie 1" with the shots and total of series 2. The row should always show one series consistently: the number the target now reports, that series' shots and that series' sum. Otherwise officials on the range read a mismatched row after any unit restart.

Today Dispatcher::OnLaneState parses the lane-state message. It stores the relay and writes the reported series into the lane's active record through m_records.WriteActive, then copies the target state, competition and a few other fields. Nothing else reacts when the active series changes. The series name in the row follows the active record, but the shot columns and the series sum probably come from per-lane card data that is only worked out at other times, such as on start or when a shot arrives. A unit that restarts and reports series 1 again therefore moves the series label, and the shots and sum stay on series 2.

The fix belongs where the series changes. I note b.active.seriesState before the write, compare it afterwards, and call m_cards.RecomputeLane(lane) only when it differs. Recomputing on every lane-state message would also work, but these messages probably arrive often and mostly repeat the same series. Comparing the stored value after WriteActive, and not the raw s.series, means any normalising inside WriteActive is respected. Whether RecomputeLane rebuilds the shot columns and the sum from the active series is something I still need to check in the cards code. The test's expectations rely on it.

The test adds the UnitMessage helper include and builds a card for lane 1 with two shots per series: 10.0 and 9.4 in series 1, 8.6 and 9.1 in series 2. It sets the lane active on series 2 and starts. It uses a comma as the decimal separator so the formatting is checked as well. First it checks the row reads "Serie 2", 2 shots, 8,6, 9,1 and 17, which is the starting point. Then it dispatches an 0xB3 lane-state message that reports series 1. It asserts seriesState & 0x7F is 1, so a failure in the message layout shows up clearly. Finally it expects "Serie 1", 2, 10,0, 9,4 and 19.

The row is compared as a set of five fields, each under a SCOPED_TRACE, so a failure shows which phase broke and which column is stale. The shot count is the same in both series on purpose, so only the values and the sum can reveal a stale row.